The C++ sources are inconsistently formatted. Short single-statement `if`s and `for` loops are broken across two lines in some files and kept on one in others, and namespace-closing comments use one space where the style wants two. Bring this file in line with the project's formatting so that style checks and diffs stay clean, without changing any behaviour.

This file builds random orthonormal bases. `random_orthonormal_basis` returns early when c is zero, fills a d-by-c column matrix by drawing `standard_normal` row by row, and then calls `orthonormalise`. `local_bases` calls it `count` times. The code is correct. The only issue is layout. The early return, the inner fill loop and the push_back loop each put a one-line body on its own line, and the closing namespace comment has a single space before `//`. Sibling files such as the low-rank generator and the synthetic tests are being reformatted the same way, so the project probably applies a formatter config that allows short statements on one line.

I'll do this as a pure reformat, with no restructuring. The comment says the stream order is part of the result, so the i-outer, j-inner draw order must stay exactly as it is. Nothing else needs to change. Existing tests that pin generated values should pass unchanged, since output must stay bit-identical.